The striped local affine kernels return only the best score. A local traceback also needs the cell where that score ends: the first cell in row-major order that holds the best H. Today the only way to find it is a separate scalar fill, which throws away the speed of the striped pass.

When gaps are 0 or below, callers should be able to see, during the same striped pass, each column where the best rises strictly and each finished column. This includes the 8-bit run that gives up and hands over to wider lanes. When nobody is watching, the plain score path must cost nothing extra.

Today `local_affine_columns_nonneg` does the main pass and the sweeps for each column, then checks `best_held`. When a lane may have risen, it takes `splat_column_max` over the column's H words. In the `Checked` form it then compares lane 0 of the new best against `ceiling`. On overflow it writes `start` (the next column and the best minus `zero`) and returns `lanes_overflowed` at once. Nothing outside learns which column raised the best, or what the column held. The caller above sees only the final score.

What I want is a hook that sits exactly where the kernel already knows a strict rise happened. With gaps ≤ 0, an F only comes from an H above it minus gap costs. So a swept H never exceeds the column's main-pass maximum, and the `best_held` test already catches every strict rise. The hook adds no new detection, only a notification. I'll make it a template parameter `Watch`, defaulting to a struct whose `new_best`, `column` and `restart` are empty and inline. I prefer that over a function pointer or a virtual interface, because the existing score path then compiles to what it is now. The watch gets the work column pointer and `segs`, and the word layout is documented: H word i at `he_column + 2 i L`. Values come in the kernel's lane form, so the watch also needs the lane of zero, `zero`. That lane differs between the offset run, the checked run (1 - open - extend) and the floored fallback (`Lane(0)`).

The early return on overflow has to move. The column that outgrew the ceiling still fitted its lanes; the existing comment says so. A watch that is tracking the last rise must be told about that column, or the end row would be lost exactly when the pair is interesting. So I compute an `outgrew` flag, call `new_best` and `column`, and only then write `start` and return. The result and `start` stay as before.

Restarts are the delicate part. `local_affine_columns_nonpositive_gaps` falls back to the floored columns from column 0 when the offset run overflows. `striped_local_affine_resumed` likewise starts again from column 0 when nothing can be carried: `start.column == 0`, no segments, full gap mode, or no value offset. In both cases anything the watch gathered is stale and may be in another lane form, so `restart()` must come first. When the resumed run does carry on from `start`, it tells later columns to the same watch in its wider lanes. The watch has to cope with a change of lane width in mid-run. The full gap mode is never watched, and the public comments must say so.

The watch is threaded through `striped_local_affine`, `striped_local_affine_checked`, `local_affine_columns_offset` and the resumed entry as a forwarding reference. Inside, it is a named lvalue, so each inner call deduces a reference and shares one object. Nearby, the 8-bit fit test in `striped_local_affine_score_via_lanes8` becomes a named helper, probably so the end-cell pass can choose the same way. `local_affine_score_of_width` goes, along with the includes only it needed; its callers still need a look.

Tests should pin several things. First, the end cell found through the watch must equal the scalar row-major first best cell. That must hold for an 8-bit run that overflows partway and resumes on 16 or 32 bits, with the rise on the overflowing column itself. It must also hold on the restart paths, where a stale rise from before the restart must not win. Second, the scores on every path must be identical with and without a watch. Third, a rise held equally at several positions must resolve to the smallest real position, never to padding.